Several sketches each carry their own copy of the batch loop that hashes items a block at a time and prefetches memory. The scalable Bloom filter has a private helper that prefetches item bytes ahead and its own blocked loop. The plain Bloom filter and HyperLogLog keep near-identical copies. The counting Bloom filter skips item-byte prefetching entirely. These copies drift apart and have to be tuned in several places. Batch operations should share one behaviour, with item bytes fetched ahead everywhere, and give exactly the same results as before.

In this file, an anonymous-namespace helper `item_pair` prefetches the bytes of the item 16 places ahead, only when `i + prefetch_distance < items.size()`, and then hashes the current item. `ScalableBloomFilter::for_each_pair` walks the batch in blocks of 16. For each item in a block it computes the pair and prefetches, in every slice, the word holding the pair's first position (`h1 % num_bits / 64`). Only then does it visit the whole block in order. `update` and `query_many` both run through this. The plain Bloom filter repeats the same two pieces with one bit array instead of a list of slices. HyperLogLog repeats the item prefetch inline. The counting filter hashes items without any prefetch.

I will move both mechanisms into the shared hashing header, next to `hash_pair`. One helper returns items[i] after prefetching further ahead. A second hashes it with a seed. A block driver takes a per-pair prefetch callback, because what each structure prefetches differs: one word, one word per slice, or up to 16 counters. I am keeping the block driver as a template rather than having each class pass a virtual or type-erased callback, because these are hot loops. Inside this file, `for_each_pair` shrinks to a lambda that prefetches across `data_.slices`, plus a call to the shared driver. `update` and `query_many` switch to the shared pair helper with `data_.seed`. The local `prefetch_distance` and `item_pair` go away. The header's comment on `for_each_pair` should still describe the prefetch. In the Bloom filter header, the `item_pair` member declaration goes away too.

Behaviour has to stay identical. The shared driver should keep block size 16, the `std::min` on the last partial block, and visiting in index order. It should do nothing when count is zero. The item prefetch keeps its strict bound, so it never reads past the span. An empty slice list just means the prefetch lambda does nothing. Hash results are part of stored formats, and nothing here touches `hash_pair` itself. The counting filter's block loop folds into the same driver, and its prefetch callback still covers `min(num_hashes, 16)` positions.

Tests should check that `query_many` and `update` on batches of sizes 0, 1, 15, 16, 17 and a few blocks larger give the same answers as per-item calls. They should also check that the answers land at the right indices. Both should hold for the scalable filter once it has grown to several slices, and for the counting filter and HyperLogLog estimates against item-by-item insertion.